On a keyboard layout with no Latin group at all, such as Russian alone, letter and digit keys get no key code. As a result Ctrl+C and other Ctrl+letter shortcuts do nothing. These keys should still produce the right letter or digit code, found from where the key sits on the keyboard, so shortcuts keep working on such layouts.

Today VirtualKeyOf first asks the keymap for the keyval in the first group and maps it with VirtualKeyFromKeyval. If that gives nothing, it maps the event's own keyval. When the layout has only a Cyrillic group, both lookups give Cyrillic keyvals, and VirtualKeyFromKeyval returns 0 for those. So Ctrl+Cyrillic_es yields no 'C' code, and no control character 3 is produced. Adding Cyrillic keyvals to kKeyTable would fix only one script and depends on the layout. The key's physical place does not depend on the layout. So as a last fallback I map the hardware keycode by rows of the usual evdev keyboard: 10 for "1234567890", 24 for QWERTY…, 38 for ASDF…, and 52 for ZXCV…. Each row's range is half-open over the length of its string.

Keycodes next to the rows, such as 9, 20, 23, 34, 37, 47, 51, 59 and 65, must return 0, and a unit test should check them along with keys from each row. The declaration needs a comment saying it assumes the usual evdev keycodes. An X test can type ctrl+Cyrillic_es under setxkbmap ru. It should expect char 3 and a key-down with code 67.